Argument checks in the engine currently throw a mix of standard library exceptions: std::invalid_argument in most places, and std::out_of_range for report table indices. Callers cannot catch bad-argument errors in one consistent way. All of these checks should throw the engine's own invalid-argument exception type, and the tests should expect that type.

Today CLibraryMassSpectrumPoint::SetMass rejects anything that fails !(mass >= 1), which covers NaN as well as 0.5, and throws std::invalid_argument. The RI calibration GetPoint and AddPoint checks, the cell table block check in ResolveCellTable, the size check in Compare, and CReportTable::SetDisplayOrder do the same. CReportTable::Index and InsertRow instead throw std::out_of_range. That is the inconsistency: a caller who wants to catch "you passed something bad" has to know which standard type each site happens to use. I'll switch every one of these throws to CInvalidArgumentException and keep the message text exactly as it is. That includes the out_of_range sites, since a bad index is still a bad argument.

This test file needs the Exceptions.h header. Its SetMass test should expect CInvalidArgumentException for both 0.5 and NaN, and should still accept exactly 1. The other test files need the same edit.